Deeply nested HTML, whether from a page load or from markup set through script, builds trees that every recursive walk (element lists, id lookup, selector matching, cloning, unused checks) descends without bound. Fragment parsing also ignores where the markup is inserted. Nesting should be capped and fragments parsed relative to their destination.

Today `DomDocument::ParseFragment` takes only the markup and calls `HtmlParser::ParseFragment(*this, html)`, so its comment about a `parent` names nothing the function receives. The parser cannot know which element the fragment belongs to or how deep that element already is. Meanwhile `Convert` builds nodes by recursing into gumbo's children. `CollectElements`, `FindById`, `Unused`, `CollectMatching` and `Clone` all recurse per level as well, so input depth becomes stack depth.

I'm changing the signature to take a `const DomNode& context`. The call passes that node's tag, or "div" when it isn't an element, along with its `Depth()`. The fragment's nodes can then be kept within `DomNode::kMaximumDepth` counted from where they will be attached. Nodes that would go deeper are attached beside their ancestor at the deepest allowed level. Every caller of `ParseFragment` has to pass its target now, and I still need to check each one. The walks I'm touching become explicit stacks. Tests should pin down that a fragment inserted near the limit is flattened at the right level, that non-element contexts parse like a div, and that traversal order is unchanged.